On newer Qt (6.8 and later), the --help output shows the description of the --help-all option untranslated in languages such as Japanese, Spanish and French. The program's translations should cover that line too, so help output stays fully localized whichever Qt version is used.

The kQtHelpTexts array exists only so that lupdate picks up Qt's own --help strings under the QCommandLineParser context. Qt's translations lack these lines in some languages, so the program's translation files have to carry them. The array lists "Displays help including Qt specific options." for --help-all. Qt 6.8 and later reword that description to "Displays help, including generic Qt options." The lookup is by exact source text, so the existing entry no longer matches, and the new wording falls back to English. The comment also pins the gap to Qt 6.4, which is now too narrow.

I'll keep the old string for older Qt builds and add the new wording alongside it with its own translator comment, and make the header comment version-neutral. After that, the translation sources probably need an lupdate run and real translations for the new entry. A test could run with a Japanese, Spanish or French locale and check that the --help-all description is translated.